Each section reader in the project loader parses its entry count its own way. Some treat a negative count as zero and some pass it through unchanged. I want one rule used everywhere, including value functions, the memo and memo boxes: the count sits alone on its line and a negative count means no entries.

Today readValueFunctions, readMemo and readMemoBoxes each call in.readInt(0) and then in.next(), and keep the raw signed value. readSegments, readParameters and readFigures do the same but also set a negative count to zero. One other file already has a local readCount doing exactly that. In these three readers every loop starts at 1 and runs while i <= n, so a negative count already reads nothing. The behaviour there stays the same; what changes is that the rule lives in one place. Clamping probably matters more in readFigures, which hands n to readFigureRows.

Rather than keep the inline copies or add more file-local helpers, I'll move readCount into the shared field-read file next to readInRange. I'll declare it in the header with a comment and delete the local copy. A test should check that a negative count reads nothing and still consumes its line, so the next field reads correctly. It should also check that counts above kValueFunctions or kTextBoxes still consume the extra entries, with memo boxes beyond kTextBoxes going into scratch.